The source tree is flat, with skin, platform and widget code all sitting in one directory, which makes it hard to navigate and to see module boundaries. The sources should be grouped into subdirectories by area, and this skin form source should still build afterwards.

Right now the skin form source includes its own header and every dependency by bare file name: "skinform.h", "dialogs.h", "errors.h", "errorguard.h", "skinhost.h", "skinpicture.h", "textfile.h", "vrblotter.h", "vrcompose.h" and "vrdemobutton.h". That only resolves while all of them live in one include directory. Since the headers are moving into skin, platform and widgets subdirectories, each include has to name its area. I can see two fixes: add every new subdirectory to the include path and keep the bare names, or write the includes relative to the source root. I'm choosing the second. The first would hide the new structure and could let headers with the same name in different areas shadow each other.

So the dialogs, errors, error guard and text file headers go under platform. The skin host and skin picture headers go with skinform.h under skin, and the three vr widget headers go under widgets. The Qt includes stay as they are. The build configuration probably needs the source root on the include path, and the other moved sources need the same kind of edit, so those still need a look. The real check is a clean build where no bare-name include can still resolve by accident.